The XML catalogue export is slow on large catalogues. Every price, number and yes/no value becomes a temporary string. Each one is then escaped for XML byte by byte. The output must stay byte-for-byte the same, but writing it should stop costing an allocation or a rescan for every field.

At present FormatujCene returns a fresh std::string for every price, and the export's SetText copies that text in through DopiszZnakiXml, which checks each byte in a switch. For whole numbers FormatujCene already skips the rounding and uses to_chars, but the result still goes into a new string. I want a DopiszCene on the configuration that appends into a caller's buffer, with FormatujCene as a thin wrapper over it so its existing callers are unaffected. I also want a ZnakDziesietny accessor, so the writer can see whether the decimal mark itself would need an entity.

Digits and a minus sign never need escaping. So when the decimal mark is an ordinary printable character, SetCena can append straight into the output. A mark that is a control byte or one of & < > " ' goes through a scratch buffer and then through DopiszZnakiXml. DopiszZnakiXml should use a 256-entry lookup table and copy runs of untouched bytes whole. Control bytes other than tab, CR and LF must still be dropped. Tests should check that FormatujCene matches DopiszCene for whole numbers, fractional values up to four places, and large values, and that an odd decimal mark still comes out escaped.